When the tool runs an external program for a package, it names the program and relies on a PATH search, but the child starts inside the package's own directory. If PATH holds a relative entry such as "." or an empty one, a file shipped in the package with the same name can be the one that runs, not the system program. Only programs from absolute PATH directories should ever run, and the run should simply fail when none holds the program, so package contents can never stand in for it.

Today runProgram builds argv from its arguments, adds a chdir to the package directory to the spawn file actions, and calls posix_spawnp with argv[0]. posix_spawnp does the PATH walk itself. It probably resolves relative entries ("." or an empty field from a leading, trailing or doubled colon) against the child's directory, which is the package's directory. That is how a program shipped in the package ends up running. Resolving the path myself before the spawn, and then calling posix_spawn with a full path, leaves no search for the spawn call to do.

I'll add a small lookup that reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':' with a string_view and skips every entry that is empty or does not start with '/'. For each candidate it wants access X_OK plus a regular-file check, so a directory that happens to carry the name is passed over. It returns the first match, or an empty string. runProgram returns false when the lookup comes back empty, which matches its contract: true only when the program ran and exited with 0. argv[0] stays the bare name as given, so the child sees the same argv it saw before. The file needs <algorithm> and <string_view>.

This goes with the companion work that keeps --pkg-dir and --data-dir relative and free of "..", so the directories involved stay below the working directory. A test should put an executable with the program's name into the package directory and set PATH with "." or an empty entry ahead of a real directory. It should check that the package copy never runs. It should also check that runProgram reports false when no absolute entry holds the program, and that a normal absolute PATH still works.